View-controller tests reach into several cell classes through dedicated test-peer helpers, such as the Tumblr comment cell's comment id, just to read state the cell already holds. Those tests should read that state straight from the cell. The helpers add indirection and are extra code to maintain.

In the Tumblr detail test, the NoteRows case checks each note cell's comment id by calling DWTumblrCommentCellTestPeer::commentId(*cell) and compares it to r.note["id"]. Its other checks already go through the cell itself: likeButton(), postedLabel() and the label text. Going through a static peer only for the id is inconsistent. Other tests do the same for the Instagram comment cell, the video collection cell (webPage, isForHomePage), the tweet info cell (followBtn), the tweet item cell (avatarView) and the comment view cell (msgLbl, deleteBtn, replyBox).

My plan is to have the tests call cell->commentId() directly, which needs the cell to expose commentId() as a readable accessor. That needs checking in the cell header. Once no test uses the Tumblr peer, I can drop its include from this test. Whether the peer files themselves can be deleted still needs a look. One file keeps including DWTweetItemViewCellTestPeer.h even after its avatarView calls move to the cell, so any remaining use should be found first. The test keeps asserting the same thing: the id equals the note's "id" string.